Tables in a prepared report can break across pages even when they would fit on one page. Also, the body's pagination is not final until the room for the header and footer bands is known. A table short enough for a single page should be kept together on one page, within the space the bands leave.

Today the PreparedReport constructor lays the body out on pages of the template's settings. Only afterwards does ReserveBandHeights(header, footer) learn how much room the page bands take, using BandHeight and BandGap. Any layout done before that point uses the full content height. So page breaks can land in the wrong places once the bands shrink the usable area. Nothing prevents a short table from being split over a page boundary either.

I plan to make ReserveBandHeights the point where the body is actually laid out, in the room left on each page after subtracting the header and footer heights. The constructor's comment should then say that pages become final only once the band room is reserved. While paginating there, a table that fits within one page's content height gets moved whole to the next page rather than split. A table taller than a page still has to break normally, or it would never fit. I still need to check the callers that read page counts before reserving. Tests should pin down that a short table near a page end moves whole to the next page, and that a long table still splits.